When a user default holds a floating-point number, reading it as an integer simply casts the double. A value that is NaN or lies outside the 64-bit integer range makes that conversion undefined. Such values should map to predictable results instead: zero for NaN, clamped extremes otherwise.

Today `QBUserDefaults::integerForKey` checks `is_number()` and, for a float, returns `static_cast<int64_t>(value->get<double>())`. Converting a double that is NaN or lies outside the int64 range is undefined behaviour. A preferences file on disk can hold any real, so a corrupt or hand-edited value could reach that cast. I give floats their own branch ahead of the generic number case. NaN returns 0. Anything at or above 9.2233720368547758e18 (that is 2^63) returns the int64 maximum, and anything at or below its negative returns the minimum. Everything else is truncated by the cast as before. The lower bound is inclusive even though -2^63 itself converts exactly; clamping gives the same result there. Infinities fall into the clamps.

The integer path now just calls `get<int64_t>()`. Booleans still map to 1 or 0, and a missing key still gives 0. The new code needs `<cmath>` and `<limits>`. A test should store NaN, +inf and -inf, 1e19, -1e19, 2^63 exactly, and an ordinary value such as 3.7, which should truncate to 3. It should also check that integer and boolean values still come through unchanged.